The transform step that fills in TDN intake and related diet energy values has a name that does not say what it does. Readers of the NRC 2001 computations cannot tell its purpose from the name. Give it a clear, descriptive name everywhere it is declared, defined or called, with behaviour left exactly as it is.

Right now MUHTELIF_TRANSFORMS takes the input and result structs and computes derived values such as TDNINTAKE, which is DMI multiplied by DIETTDNFRAC, using the kDietEnergy constants. Nothing in its name says that. It also sits among all-caps names like MAINTENANCECOMPUTATIONS and DRYMATTERINTAKECOMPUTATIONS, which at least describe their stage, so this one stands out as unreadable. I'm renaming it to miscellaneousTransforms. That is honest about what it is: a catch-all of small derived transforms. I'm deliberately not matching the all-caps style, since this is a new, readable name rather than another opaque one. The signature and the body stay untouched.

Several other places have to change with it. The declaration in the header changes, and so does the comment there saying MAINTENANCECOMPUTATIONS runs it part-way through. The call inside MAINTENANCECOMPUTATIONS changes, as does the test helper `transforms`, which calls DERIVEDINPUTS, sets DMI and then calls this step. Any other callers need a grep. The existing tests should keep passing with identical TDNINTAKE values, which confirms this is a pure rename.